When the user presses Stop while a device is still sending firmware, and the device's "transfer finished" report only arrives after the stop, the device goes on to install anyway. Its row, though, says "Stop upgrading" and shows a cancelled result. The row should instead read "Can't stop upgrading" and show no result until the device reports. That report, usually success, should then be what the row shows.

In StopUpgrade, a running task's row is decided by its phase and progress. A task still in PHASE_SENDING with nProgress not 100 gets "Stop upgrading" and UPGRADE_CANCELED. Only the later branch, for tasks past their transfer, checks leftInstalling before showing a cancelled result. Suppose the device confirmed the end of the transfer before the stop, but the main loop hears it after the stop has begun. Then the bar can still sit short of 100 while the task is already left installing, and it falls into the first branch. The result is a "cancelled" row for a device that will report success later. I think the cleanest fix is to test leftInstalling first. Such a task gets "Can't stop upgrading" (unless it is idle) and no result at all. The other branches can then always show UPGRADE_CANCELED, without the inner leftInstalling check. The alternative would be patching the progress test, but that still keys off the bar, which is exactly what is stale here.

The test should reproduce the ordering. Take one row at 50% when Stop is pressed, then deliver the full-size callback, then let the SDK loop and the main loop each run one queued item. After that, pin code -1, the note, one task still running, and no job queued, since no stop may be asked of an installing device. Whether the code already avoids that call needs a look. Finally a success report should land in the row, and the page's stop states should go false then true. The randomized scheduler test should also gain an invariant: once no stop is pending, a stopped running task whose file was sent shows no code. Its Queue helper then has to clear the row's old result, as the page does, so that the invariant holds.